The failingSegment media-engine test is flaky. It runs an HLS job with two connections, and the checkpoint it inspects after the job finishes does not always have the same content. The test needs deterministic behaviour, so it checks the real failure path and not timing luck.

In failingSegment, the server is set up so that /ts/seg001.ts fails. The Run is then created with a connection count of 2, and the test waits up to 20000 ms for it to finish. Afterwards it restores the fixtures, checks the request count for seg001, and goes on to a checkpoint check. With two connections, the first segment can still be downloading when the second one hits its final error. That error probably cancels the first segment before it is stored, so the checkpoint sometimes holds it and sometimes does not.

I could make the assertion accept either checkpoint state, but that weakens the test. I would rather drop to one connection. Segments are then fetched in order, so the first one is surely stored before the second one fails, and the checkpoint content is known. The request-count comparison should still hold. I'll add a comment explaining why the test uses one connection, so nobody raises it back to 2. The concurrent-cancellation path may deserve its own test with loose assertions.